Every index page list holds only 31 pages, whatever the table. On an exclusive table with a large index, this means pages are read back and written out one at a time as the index grows. Exclusive tables should size their page lists to the index file, within a floor and a ceiling. Shared tables should keep 31 so they still see other handles' changes.

Today each page list in TPageCache gets PageCacheCapacity, 31, and only SetCapacity changes that, for tests that need eviction pressure. On a shared table a small list is what makes a miss reread a page another program may have changed. An exclusive table has no such need, so 31 pages just means churn once the index outgrows it. I plan to fit each list to the file's page count, clamped between 31 and a ceiling of 1024 (4 MB of images). I derive the page count from the end of file divided by the page size, and the header page counts as one of the pages. A shared table passes 0, which clamps to 31. If a test has called SetCapacity, fitting must do nothing, so that explicit capacity stays fixed. Fitting should also skip the work when the size has not changed.

The test builds index files of several sizes by padding the file and patching its end-of-file field, then opens each one exclusive or shared. Ten pages plus the header stays at the floor of 31. A 99-page file with its header gives 100 when exclusive and 31 when shared. 2000 pages caps at the ceiling. I check both Capacity and BaseCapacity on more than one list. Where fitting runs, probably on open and as the file grows, still needs a look.